The database connections that hold users, sessions and settings now belong to the store object inside Config, instead of being exposed as bare connection fields on Config itself. The user tests still reach for the old field when they run raw SQL: tampering with rows, adding blocking triggers, and taking before/after snapshots. They need to get the same user connection through the store. Nothing about what the tests check should change. They must keep proving that saves are all-or-nothing, that plain passwords get encrypted, and that settings versions track stored changes, now against the reorganised Config.

Each of these user tests builds a QSqlQuery on config.userDb. It uses that query to edit rows behind the User object's back, or to install a RAISE(ABORT) trigger before calling save(). saveIsAllOrNothing also passes config.userDb to the local snapshot helper so it can compare table contents before and after. All of this assumes Config exposes a QSqlDatabase member directly. Config's own code now goes through store.userDb(), for example in findUserId and loadAllUsers. The session, settings dialog, server link and endpoint tests are moving the same way. So these tests have to follow, or they stop compiling once the member goes away.

The fix itself is mechanical: every config.userDb becomes config.store.userDb(). The detail I care about is the return type. The endpoint test used to bind a QSqlDatabase reference and now takes a QSqlDatabase by value, so userDb() probably returns a copy rather than a reference. For the trigger tests that is fine. A QSqlDatabase is a handle to a named connection, so a copy still talks to the same underlying SQLite connection that User::save() uses. A trigger created through the copy is visible inside save's transaction, and an UPDATE done through it is what localUser.load() reads back. If the store opened a fresh connection per call, that would break. Its shape points to a handle, though, and tests like saveIsAllOrNothing depend on it.

The snapshot helper now receives a temporary instead of an lvalue member. I need to check its parameter. If it takes a non-const QSqlDatabase reference, the temporary will not bind, and the helper's signature has to change to a const reference or to by-value. Either is harmless because of the handle semantics above.

Another option would be to keep a userDb reference member on Config that points into the store, so that tests and callers need not change. I would rather not do that. It leaves two ways to reach the connection, and it hides the fact that the store owns it. Every other caller is moving to the store accessor, and the tests should model the intended usage too.

In webSettingsAllOrNothing and settingsVersionTracksStoredSettings, the query is kept alive across several statements. With a copied handle, the QSqlQuery keeps its own reference to the connection, so letting the temporary from userDb() go out of scope right after construction does not matter. addUserWithExistingNameKeepsOldRows counts carats and web params for the old uid through the same connection. It should see exactly what Config wrote, since there is one connection.

What the tests should keep pinning down is unchanged. A blocked save leaves the snapshot identical and keeps the object's unsaved values. An unblocked save changes the snapshot. A short plain password loads as is. A long plain password logs the checksum mismatch message. Direct SQL edits move the settings version only for the changes the test data marks as relevant. If any of these start failing after the switch, the first thing I would suspect is that the accessor does not hand back the same connection.